The edge finder reports a lone full-scale sample, a click on a high or a low stretch, as a pair of edges, which puts false transitions into the decoded stream. Such one-sample spikes should be ignored as clicks, while every real square-wave edge is still found, including one near the end of the input.

Right now the test helper `find` feeds the whole buffer to `edge_finder` once and returns what comes out. The "full-scale spikes" case even expects edges within two samples of 15000 and 15022, so a single sample at −1 inside a high stretch, or at +1 inside a low one, counts as a real transition. The finder probably commits an edge as soon as it sees a crossing. Hysteresis or an amplitude check cannot reject these spikes, because they go all the way to full scale. What tells a click apart from an edge is that the signal returns on the very next sample, so the finder has to look ahead before it reports an edge.

Looking ahead means an edge close to the end of the data can still be pending when input stops. So `edge_finder` needs a `finish` step that flushes pending edges, and `find` must call it after `feed`. Every other caller probably needs the same call, which I still need to check. A spike in the last sample, and a candidate edge that spans two `feed` calls, both need care. In the table, the spike case gets a null predicate, meaning no edge is allowed anywhere near the spikes. The loop that runs the cases probably has to accept null as "no edges expected" and still check that the regular teeth are all found.